Much of our C++ is wrapped at a narrow column width. Signatures, boolean chains and short bodies are split over several lines even when they would fit on one line of a modern editor. The approved-audio-file code, the AXO7 bank staging cleanup and the bank directory helpers are typical cases. We want the sources reflowed to the project's wider line limit, with trivial one-line bodies and short case labels kept compact, so diffs are less noisy and the logic reads more easily. Behaviour must not change at all.

Right now the approved-audio-file source breaks `Fail`'s parameter list, the `ScopedApprovedAudioFile::Open` signature, the long `approved` condition and the final `Fail` call across extra lines. `DescriptorPath` spans three lines just to return "/dev/fd/" plus the descriptor number. The other sources have the same pattern: `RemovableStagingInfo`, `SameStagingFile`, `SameBankDirectoryIdentity` and the walk helpers split their conditions and parameters. In `CleanupStaleAxo7BankStagingFiles`, the `BankWalkResult` switch spends two or three lines on each case.

I'll reflow everything with the formatter at the wider width instead of editing by hand. That keeps the result consistent across files and reproducible. It also means short functions like `DescriptorPath` collapse onto one line, and short case labels sit on one line with their statements. The header declaration of `Open` has to be reflowed too, so it matches the definition. The bank, staging and session files change in the same pass, so the codebase doesn't end up half in one style and half in the other.

This is only a whitespace change, so the main risk is changing meaning by accident. I'll check that the `approved` chain still has the same operands in the same order: `fstat` success, `S_ISREG`, device and inode equality, the parenthesised `!requireSameSize || st_size` clause, and `StatMatchesAudioPromptIdentity`. The failure messages such as " no longer matches the approved file" must keep their exact text. The switch cases must keep their `break` and `return` statements. No new test is needed. The existing tests should pass unchanged, and a build with a warnings check is a good guard. If the project runs a format check, it should now pass on these files and keep them at the new width.